The default clone spacing (150, 150, 30, 20) is written out in three separate places: the flight editor's Default button, the flight grid defaults, and the program's clone settings. They can drift apart when someone edits one. The default spacing should be defined once, so every screen agrees.

Today cmdDefault_Click in frmFlight fills cmbX, cmbY, cmbZ0 and cmbZ with the literals "150", "150", "30" and "20". frmMain::SetFlx2Defaults repeats those numbers in its kDefaults string table, and Program initialises gCloneVar with them again, next to the clone limit 340. Nothing ties the copies together, so changing the spacing in one place leaves the Default button or the grid disagreeing with it. I will put named constants next to Program, kDefaultCloneLimit and a four-element kDefaultCloneSpacing, and build gCloneVar from them.

I am not reading gCloneVar here, because that array is the current spacing and code may change it at runtime. The Default button has to restore the fixed factory values. The button formats each constant with std::to_string. SetFlx2Defaults does the same through a lambda for its columns kCloneX..kCloneH2, and it blanks those entries in its table. A test should press Default and check that the four combos read 150, 150, 30 and 20. It should also check that the grid's spacing columns hold the same strings.